The find dialog can only search the code that is currently open, so a reader who wants a word across the whole library has to open each code and search it in turn. The dialog should offer a choice, off by default and reachable with a mnemonic, to search every code at once. The main window can then run that wider search and group the hits by code.

Today TFindDialog builds a grid with the "Localizar:" label, the text field, the find button on row 0, and the cancel button alone at row 1, column 2. It exposes only the field and the two buttons. Nothing in it lets the caller know whether the person wants the open code or every code. The main window will ask the dialog for that choice when Find fires. If it is set, it runs the all-codes search instead of the normal one, and it skips the usual cancellation while that search is active. A checkbox is the plain fit: it keeps a single text field and a single Find button, so Enter still finds, and the caller just reads a boolean. A second find button would change the dialog's flow.

I place the box in the empty row 1, spanning columns 0–1 beside Cancel, so the fixed-size layout only grows a little. The label is "Procurar em &todos os códigos", with the mnemonic on "t". I add AllCodes() and SetAllCodes() so the window can preset the box, probably for a Ctrl+Shift+F shortcut. I also add AllCodesBox() for tests. The existing dialog test that counts QAbstractButton children has to go from 2 to 3. It should also pin down the box's text and that the box starts unchecked.